The flat-field normaliser adds up every pixel in a fixed window of the flat frame one element at a time. That serial sum is slower than it needs to be. I want it vectorised, with the function cloned per instruction set like other hot paths. The result must stay exactly the same double for every flat frame, because downstream calibration depends on it bit for bit.

Today `FlatFieldNormaliser` walks the rows from `kNormaliserFirstRow` to `kNormaliserLastRow`. It runs `std::accumulate` over the columns from `kNormaliserFirstColumn` to `kNormaliserLastColumn` into a single `uint32_t`, then scales the sum once by `kNormaliserScale`. The comment already argues that this whole-number sum is exact and matches a running double sum. That exactness is what I must keep.

The cost is one long chain of dependent scalar adds. I'll split each row into chunks of `vectors::kWideLanes` pixels, widen each chunk with `vectors::LoadWidened`, and add it into a `vectors::Ints` accumulator. Columns left over when the width is not a multiple of the lane count go through the same scalar `std::accumulate`. At the end I fold the lanes into `sum`. I stay with integers instead of vectorising in double, since integer addition is associative and the result cannot drift. Overflow in a lane is the question. Each lane sees every eighth pixel of a row, and no lane can exceed 11 x 61 x 65535, which is far inside 32 bits. That also makes the cast of each lane to `uint32_t` lossless. I'll mark the function with `TALVOR_VECTOR_CLONES`. The vectors header probably needs to be included here, and it is worth a look to confirm it provides these names.

A test should compare against a plain scalar sum of the window and expect the same double. It should cover an all-65535 flat for the overflow bound. It should also use a pattern where the tail columns and the first and last rows carry distinct values, so a dropped remainder or an off-by-one row shows up.